The ferolin-calc command line covers point, station, stations, elevation, inverse and tunnel, but it has no way to work with design data itself. A user with an intersection-point (JD) table cannot get a curve-element table or a line-element table out of it. There is also no way to check an existing element table for mismatches at its joints: point offsets, bearing differences, stations and radii. Both should be available as commands, named jd and check. They should be listed in the main help and in the unknown-command message. jd needs to accept on/off options that take no value.

Right now the dispatcher looks up a command name in the commands() table and builds an Arguments from the rest of the argv and the command's value options. It prints the command's help on --help or -h. Every option the parser knows takes a value, so a switch like "also write the element table" has nowhere to go. The two new commands, with their option lists and help texts, are to live in design_commands.h. This file only has to register them, mention them in kMainHelp, and add "jd, check" to the list in the unknown-command error.

For switches, I'd rather extend CommandSpec with a `flags` vector than encode flags as value options with dummy values. A default of `= {}` keeps the existing aggregate initialisers for point, station and the rest compiling unchanged. The Arguments constructor gains a third parameter. It already checks for --help and -h ahead of the option-name handling. A new check just after that puts any argument named in `flags` into a `flags_` set and moves on, so a flag never consumes the next argument. Only jd gets kJdFlags; check passes nothing. The Run wrapper lambdas forward r.s to RunJd and RunCheck, which take only the arguments and the streams.

Edge cases: a flag appearing after "--" probably still counts as positional, since the optionsEnded logic seems to run first, and that needs a look. A flag given twice should just be stored once. Existing commands must behave exactly as before with an empty flags list. Tests should pin a few things. A jd flag followed by a positional argument must leave that positional intact. Passing a jd flag to check must still be rejected as unknown. `ferolin-calc jd --help` must print kJdHelp. The unknown-command message must now list jd and check.